The dialog can't be made smaller than its template size or the lists' full column width. It is too big for small screens. It should shrink to fit a low or narrow screen and still keep each list's check box, index and CRC columns in view with several rows visible. It should still open at full size when there is room.

Right now BlockListView::setUpColumns adds up every column's width plus the scroll bar, frame and a few pixels, and makes that total the view's minimum width. The dialog's minimum size is the template size or the layout minimum, whichever is larger, and createLayout resizes the window to that minimum. The command buttons have fixed sizes too. So nothing can shrink. I'll set the minimum width at the running total through ColumnCrc and keep the full total in a new m_fullWidth member. A sizeHint override reports that full width, and updateGeometry tells the layout it changed. A narrow list then scrolls sideways to reach the later columns.

On the dialog side, updateMinimumSize uses only the layout minimum. The buttons get a minimum and maximum height so they can shrink vertically. A new defaultSize holds the old template size and is enlarged where needed to the layout's preferred width and to the height with every button at full height; createLayout resizes to that instead.

A test should resize the dialog to 640×400 and check three things for each list. The list stays inside the dialog. Its viewport reaches the right edge of the CRC column. It shows at least five rows.